The randomized model tests never run a tree whose pages are whole blocks of the block format and whose header carries the limits another maker of that format stores: the bare capacity rule's cap − 1 entries a page, and half of that. For some shapes those limits do not fit the page. With a 4-byte alternate key over a 10-byte prime key in 4096-byte blocks, the header says 290 entries a leaf but only 289 fit. We need a long model run of such a tree, so that splits and joins under the limits the engine actually works with are checked against the model.

Today every model configuration creates its tree with the ordinary flags and opens it with a last argument of 0, so the limits in the tree header are always the ones our own creation chooses. Those always fit the page, so the path where the stored limits exceed the room is never exercised. That path is where `working_limits` lowers the maximum to the page's room and the minimum along with it. The byte-by-byte foreign-file tests check that such files can be read. They do not drive thousands of inserts and deletes through splits and joins at the lowered limits.

My plan is a `block_pages` switch on `Config`. When it is set, creation passes the block-pages create flag and reopening passes 1 instead of 0 as the last argument of `_vmq_open_tree`. After the tree is made, I overwrite its header limits with exactly what the bare rule gives. I take the branch and leaf capacities from `page_shape` for block pages, subtract one, halve for the minimums, and reopen. Then I assert that the opened tree's `leaf_max` is below the stored leaf maximum, which proves the clamp is really in effect. Rewriting the limits in place keeps the rest of the harness unchanged and lets the model comparison do the checking. Building a whole foreign file here would duplicate the other test and lose that.

The new configuration is a 4-byte key over 10 data bytes, the shape where 290 is stored and 289 fits. That exposes a problem in `key_part`. It assumes at least 5 significant bytes, so with a 4-byte key the filler would come out negative. The significant count should be capped at the key length. A 4-byte key then holds 7^4 ids with no filler and no prefix. The configuration's 2400 is probably the id count, kept under 7^4 for that reason.

Setup also has to leave a sound header for a block-format tree. Creation truncates the file back to the header, so the avail list head has to be cleared; otherwise it could point past the end. I will also set the sequence set size alongside the index block size to the page size, which the block-format checks probably compare. Both fields get set for every configuration, which is harmless for the existing ones, but I should confirm it.

The test should confirm three things. First, the tree opens with the foreign limits rather than refusing them. Second, the working leaf maximum is strictly below what the header stores. Third, across both seeds, every lookup, cursor walk and structural check agrees with the model, while leaves split at 289 and joins keep the minimum of 145 that the unit test expects.